Several calls that report failure through an XpResult return value can be made with the value silently dropped. This includes starting and stopping the volume watchdogs, adding callbacks and filters, and opening a memory file. A failed start or open then goes unnoticed. The compiler should warn whenever such a result is ignored, and any place that ignores one on purpose should say so.

Today _XpVolumeNotifier::Start and XpVolumeWatchDogEx's Start, Stop, AddCallback and AddFilter return XpResult, but nothing stops a caller from dropping it. The related watchdog classes, the mount watcher and a few free functions are in the same position. The drop already causes one real bug. XpMemoryFile::Open calls XpAbstractFile::Open, ignores the outcome and then touches the file and, when the mode includes writing, truncates it as if it had opened. I mark these declarations [[nodiscard]] so the compiler finds every such caller. I prefer this to a checking wrapper type or a runtime assert, because it costs nothing and the declarations already document their failure codes. RemoveCallback stays void on XpVolumeWatchDogEx.

Some callers have to ignore a failure on purpose. Destructors such as those of XpVolumeWatchDogEx, XpMountWatcher and XpAbstractWatchDog call Stop and cannot report. Constructors that register their own callback have no way to report either. In those places I cast to void and add a comment saying why. XpMemoryFile::Open should return early when the base open fails. A test should check that a failed base open comes back from XpMemoryFile::Open and that the file's length is left alone.